The recording front end used by the engine tests no longer matches the core's Frontend interface. The interface is being reworked so the core addresses window controls and list panels generically, sets the window caption itself, and gains a save-and-exit dialog, clipboard text, window height and input colour. The test double must follow it, keep every call for assertions, and let tests script dialog answers. Otherwise the engine and start-up tests no longer compile or cannot check what each control showed. An empty script should still fall back to the default answer.

Today the recorder mirrors the old interface one widget at a time. It has ShowDigitCountLabel and ShowWidthButtonCaption, and FillFunctionList records groups. ShowHistory, ShowUserFunctions, ShowNumericVariables and ShowStringVariables only bump counters. ShowAnswerInCaption builds the caption itself with BuildWindowCaption, and the input's sign is kept as a boolean. ShowMainWindow and the panel calls take the CalculatorState. The two scripted dialogs, AskYesNo and ChooseFile, each repeat the same code: answer from the front of a vector, or fall back when it is empty.

The core is moving to a generic surface. Labels, buttons and shapes are named by Control and receive a Look whose caption and colours are each optional. Lists are named by Panel and receive rows plus a current row. The caption arrives finished through SetWindowCaption, the input gets a colour rather than a negative flag, and ChooseFile takes a DataKind. There are also new calls: AskSaveAndExit, SetClipboardText, SetWindowHeight, SetVisible, ShowKeyCaptions and ShowsPanels. Every override has to follow these signatures, or the recorder stops compiling.

I'll record by control and panel index in fixed arrays sized by kControlCount and kPanelCount. Separate fields for each widget would have to grow with every control the core learns to address. A Look is partial, so ShowLook must merge: each piece that is present replaces what that control showed, and absent pieces leave the earlier caption or colour alone. That matches what a real widget does. It also lets a test check a label's caption after a later call changed only its colour. Visibility and the current row are optional, so a test can tell "never touched" from "hidden" or "row 0". Rows are replaced on each ShowRows, and a refill counter per panel takes over from the old shown-counters. ShowsPanels answers true, so the core actually pushes rows to the recorder. Small accessors such as LookOf and RowsOf keep the casts out of the tests.

For the dialogs I'll fold the repeated take-from-front code into one private template. I'll add a script for the save-and-exit dialog and record the ticks it was opened with. When its script is empty, the answer is the Closed button with the ticks unchanged, as if the user had left through the window frame. AskYesNo still answers No and ChooseFile still cancels. FileDialog keeps kind as an int, with the DataKind cast in, so assertions written against numbers probably still hold. keyCaptions keeps string_views. That is only sound if the core passes captions that outlive the call, which is likely for static tables, but I need to check the call sites.

Subclasses must keep working. The start-up test's StartUpFrontend overrides SetWindowCaption, SetWindowHeight and ShowLook, calls the base, and logs a step for each of five controls. So these stay plain virtual overrides with no hidden ordering, and the state fields stay public. That test also moves its include of StartProgram from storage to ui, and the other tests that read digitLabel, widthCaption, inputNegative or the shown-counters need updating to the new accessors.

The tests should pin down several things. Partial looks must merge instead of wiping the caption. Visibility must start unset. Each empty script must give its default: No, cancel, or Closed with the ticks echoed. Refill counts must rise once per ShowRows. The start-up sequence must be recorded in the order caption, height, then the angle, display-mode, digits, width and voice looks, and then the window.